The archiver can open an archive, search it, add files and commit updates, but it cannot get anything back out. There is no way to extract matching entries to disk, decode an entry into a stream, check entries for damage without writing, or delete entries by mask. Users need ExtractFiles, TestFiles and DeleteFiles taking a mask, attributes and an exclusion mask, plus a way to decode a single entry into a stream. Extraction must never write outside the destination folder. A failure on one entry should be reported through the existing failure event rather than stopping the whole run.

Today TPLBaseArchiver offers AddFiles, the FindFirst/FindNext search over the directory, and the update and commit machinery. FindFirst raises error 13 when the archive is closed. Nothing walks the found entries to decode, check or remove them. The directory items already carry a Marked flag, so the natural shape is a two-step one: mark what the search finds, then run one operation over the marked entries.

I don't want four separate loops for extract, test, delete and update. A single ProcessFiles(operation, index) does the per-entry work. It takes the engine lock, builds a TPLProcessRun host from the directory, the events, the run progress, the destination folder and a cancel hook, and dispatches each entry to a worker: ExtractOneFile, TestOneFile, DeleteOneFile or UpdateOneFile. With index -1 it covers every marked entry. With a real index it covers just that entry, if it is marked. The dispatcher then handles progress, cancel and OnProcessFileFailure the same way for every operation. MarkFiles clears the old marks and marks exactly what the search yields.

ExtractFiles has one special case. When Recurse is off, the mask has no wildcards, there is no exclusion mask and the attributes are kAllEntries, the caller means one named file. In that case only the first match is marked and processed, not every entry that shares the name. Extraction and testing raise error 26 when an update transaction is open. DeleteFiles opens its own transaction, commits it, and cancels it if anything throws, so a failed delete leaves the archive as it was. I still need to check that BeginUpdate nests correctly when the caller already has a transaction open.

The destination is BaseDir. When BaseDir is empty, it is the current folder as the first run found it, kept in working_dir_, so later changes of the process's current folder don't move the output. Writing the actual file lives in a separate extractor. The stored name is reduced to a relative path below the destination, folders are created without following links, and the file is created new. Only a name that an OnExtractFile handler chose is used as given. The archiver keeps skip_file_ and run_progress_ so the extractor can remove a half-written file after a cancel or skip.

Damaged archives need care. At the start of each run, FindOverlappingEntries fills overlaps_ with one flag per entry. ExtractItemToStream then refuses an entry that overlaps another or lies outside the archive, raising error 8. It also raises error 8 for an entry that fails its checks, unless ExtractCorruptedFiles is set, the run was cancelled or a password was skipped. An index outside the directory raises error 16. DiskFileMayReplace holds the overwrite decision against an existing file. The inflater choice becomes a member defaulting to InflaterKind::kFastest, with SetInflater to change it, so the header now needs the inflate-stage and progress headers.

Tests should pin down several things. A stored name with "..", or with a leading separator, lands below the destination. The single-name path extracts only the first of two entries with the same name. An overlapping entry yields error 8. TestFiles writes nothing. DeleteFiles inside an open transaction leaves it open and uncommitted, while on its own it commits. Extract while updating raises 26. A cancelled extraction leaves no partial file behind. Changing the current folder between runs does not move the output when BaseDir is empty.